When sonaflux-play opens live audio on Linux, the terminal fills with noise from the audio system itself. ALSA, through SDL, prints a line for every sound card it tries and fails to find. This happens even when a device does open, and it buries the player's own output. By default these messages should stay off the terminal. A user who needs them to diagnose a missing device should have a way to get them back, and the fallback message should point to that option.

On POSIX, OpenLiveOutput fills in a softds::DeviceOptions with a real-time clock and the SDL sink, then calls softds::Device::Create. Everything SDL's backends write to stderr while probing passes straight to the terminal. ALSA is the worst case. These libraries write to file descriptor 2 directly, not through anything we configure, so the only general way to hush them is to point that descriptor at /dev/null while Create runs. I'll add a small scope guard for this. It flushes stderr, saves the descriptor with dup, and dup2s /dev/null over it. On destruction it flushes again and restores the saved descriptor. If the dup fails, or /dev/null won't open, it leaves stderr as it is rather than losing it. It opens /dev/null with O_CLOEXEC and closes it once it has been dup2'd. The guard is scoped to the Create call alone, so our own diagnostics afterwards still appear. Copying the guard is forbidden.

OpenLiveOutput gains a verbose parameter. When it is true, Create runs unguarded. The DirectSound implementation takes the parameter and ignores it. On the options side there is --verbose/-v. RunSession passes o.verbose through. The fallback line reports the output path and the reason, and mentions --verbose when it is off. The verbose field on PlayOptions also has to exist, which I still need to check.

Tests should pin down the following. Argument parsing sets verbose for both spellings. The usage text lists the option. The fallback message includes the --verbose hint only when verbose is off. After a quiet open, stderr still writes to the original destination. A failed open still fills in `why`.